The per-input noise gate and volume sliders on the mic/music page have a hard-coded 0–100 range. Meanwhile the other editors and the input-gain limits are supposed to check against one shared set of parameter limits. The sliders should use those same ranges so the UI cannot drift from what the rest of the code accepts.

Right now BuildInputs creates the gate and volume sliders for each input and sets both to 0–100 in a shared loop, alongside the page step of 5 and the minimum height. Those literals duplicate limits that live in the ParameterLimits header. The other pages are moving to that header: the master controls and effect rows, the output mix and delay sliders, the loudness sliders, and the input-gain bounds. If the two ever disagree, this page would offer values the rest of the code rejects or clamps.

The gate and volume need different ranges: kNoiseGateRange for the gate and kLevelRange for the volume. So I set each range separately, before the loop, and keep the shared page step and height settings in the loop. The value labels and any code that maps slider positions to writes probably assume the same bounds, and that still needs a look. A test should pin down that each slider's minimum and maximum match the MinimumSteps and MaximumSteps of its range.